A server can receive a parameter list of up to a megabyte, and many such requests can arrive at once. At detail log level, each list is turned into text in full before it is logged, and its decoded values take memory that nothing limits. We want parameter log lines kept short, with a visible mark when they are cut. We also want each parameter message counted against the server's memory limit before its bytes are read, so many large requests cannot exhaust memory.

Today LogParameters turns the whole params vector into one string with LVariant::VrArrayToString and logs it after "Parameter:" or "BinParam:". A list of hundreds of thousands of small values becomes a huge string and a huge log line, and the work is done even though no reader needs more than the start. I will add a 256-character cap. I will convert one value at a time through a one-element vector, append each piece, and stop as soon as the text passes the cap: cut it to 256 and add "...". A text of exactly 256 is not cut, and an empty list gives empty text. Building piece by piece relies on the single-value forms joining up the same way the whole-list form does. That still needs a check against VrArrayToString's separators. One very long first value is still converted in full, so the cost is bounded by the values that show, not by the cap.

In ReceiveParameterMessage the only guard is m_parameterLimit, which is per message. I will call m_parameterCharge with the byte count when it is set. The call goes after the limit check and before ReceivePayload, so memory is charged before the buffer grows. The server probably supplies that callback, turns the wire size into a worst-case decoded size, and refuses by throwing, which ends the connection the same way the length_error does.

Tests should pin down three things. A request that does not fit the memory limit ends its connection with an exception, and the used memory goes back to zero. Other clients are still served afterward. A detail-level log line for a huge list stays near the cap and ends with "...".